When the install log says a file was "replaced", it does not say whose file was overwritten. A reader cannot tell whether the game's own file or another package's file was clobbered. That is the thing they most need to know when sorting out conflicts or deciding what to undo.

Right now InstallLog::fileChanged takes only the action word and the path. It returns early when there is no game, and it skips hidden ".veltrane-" files. Otherwise it writes a "file" entry of the form "what path". There is nowhere to put extra context. The caller, FileChanges::logged, knows the path. Through the journal's previous owner it can probably work out who held a replaced file. So the log should take an optional note that fileChanged appends in brackets, and fileChanged should stay ignorant of ownership.

I'll default the note to empty in the header so other callers keep compiling and keep their output unchanged. An empty note adds nothing, not even empty brackets. On the caller side, only "replaced" asks for a note. An empty owner reads "the game's own file", a named owner reads "from <owner>", and no known owner gives no note. A test should pin the exact bracketed text and check that lines without a note are byte-identical to the old form.